An accepted HTTP connection decides whether its answer must join a task by asking its job which task is current. That answer is not reliably this connection's own. Answers can then skip a needed join, or requests can pick up the wrong task. Each connection should follow the task its own answers last joined.

Today `joinAnswerTask` skips the join when `connection.isCurrentJoinedTask(task)` holds. `messageInProgress` takes `connection.currentJoinedTask()` and falls back to `exchange.task` when it is empty. Both read the job's current joined task. That state is probably changed by other things, for example by `newJoinedTask` calls or by other work on the same job. So it does not say which task this connection last joined with an answer. I will keep that fact in the connection's own `KLExchange` record, as a `joinedTask` field next to `task`, and set it after every `joinJoinedTask`. An empty task is never skipped, but it is still joined and recorded. `messageInProgress` then falls back to `exchange.task` as before.

With no callers left, `KLJob::isCurrentJoinedTask` and its declaration go away. Other uses of `currentJoinedTask` still need a look. A test should join one task, then change the job's current task by some other path, and check two things. A repeat answer on the same task must be skipped only when this connection's record matches. The next request must share the recorded task.